The modal-loop test, where a worker thread sends to the owner while a dialog runs, only uses a template made for the test. It should run the program's real about box, loaded with a null instance handle, so the real dialog is proven to work under this loop.

Today AwkwardsSendToTheOwner… I mean AWorkersSendToTheOwnerIsServedInsideTheModalLoop calls DialogBoxParamA with TestModule() and the kAsk template. A worker sends to the owner while the dialog runs, then sends WM_TEST_FINISH with 42 to end it. That shows the loop serves cross-thread sends and disables the owner, but only for a small template. The dialog users actually see, IDD_ABOUTBOX, is never built here. Passing nullptr as the instance also covers finding the template in the running executable's own module, which TestModule() skips.

I keep AskProc as the dialog procedure, so the 42 result, the answer of 41 and the owner-disabled check still pin the same behaviour. I put a comment on the test saying it is the about box. Two things still need a look: that IDD_ABOUTBOX is linked into the test binary's resources so a null instance finds it, and that AskProc's setup does not depend on controls only kAsk has. Whatever the about box's controls and fonts need must also work under the test harness.